When the install view or the finish view is shown over the main view, the main view's controls stay visible underneath it. That covers the Install button, the links, the status text and the agree row. Screen readers and other assistive tools can still find these controls, read them out and press them, even though the user cannot see them. While another view covers the main view, its controls should be hidden. When the cover goes away they should come back in the same state as before: retry, folder-changeable and offline-link.

Right now, MainView sets each control's visibility directly wherever a state changes. The constructor hides offlineLink, setOfflineLinkVisible toggles it, and setRetryOffered hides the agree row and sets the settings link from offered and folderChangeable. Nothing hides the view's children when InstallerWindow raises the install or finish view over it, so they stay visible and reachable for accessibility. If I simply hid every child on cover and showed them all again on uncover, I would lose the earlier decisions. The offline link and the agree row would reappear even when they had been hidden.

So I'll store the inputs, not apply them on the spot. That means m_offlineLinkShown, m_folderChangeable and m_retryOffered, plus a new m_covered, and one applyVisibility that works out every control's visibility from those flags. The setters just record their state and call it. setCovered is the public entry point. For "every control" I'll take findChildren with FindDirectChildrenOnly at the end of the constructor. That has to happen before any overlaying views are made as children, otherwise they would be caught too; a comment should say this. The agree row, the settings link and the offline link then get their narrower rules on top. The constructor calls applyVisibility, so offlineLink starts hidden as it did before.

InstallerWindow needs to call setCovered(true) when it shows the install view or the finish view, and setCovered(false) when it hides the install view. The keyboard flow test should check that installButton is visible only in the Ready and Failed phases, which is when the main view is uncovered.